The numbered exams in the mode window each take a block of the question bank in QId order. The ten shipped simulation tasks sit together at QIds 750 to 759, so they probably all land in one block, and a candidate who sits the other numbered exams never meets a simulation task. Every numbered exam should include at least one question of each kind the bank holds, and a bank check should guard that. The simulation tests must keep working with the tasks at their new question ids, and their row names should carry those ids.

This test drives a console the way the simulation window does. It types a script for each shipped task and expects the grading to pass or fail. The TaskId enum is the only place the question ids are given as values: kInterfaceUp through kDefaultIntoOspf map to 750 through 759. Every data row repeats the id at the start of its name, such as "750 abbreviated, Ctrl+Z", so a failure message points at the question.

The problem is where those ids sit, not the test. A numbered exam in the mode window is a block: it starts at the place ExamSetup::examChoice gives and runs NofQues questions in QId order. With the simulation tasks packed into one run of ids, they fall into one block, and probably one exam, while the other exams have no SIM question at all. I am adding examMixProblems to the bank checks. It reads NofQues and Exams from AdminConfig and collects the distinct QTypes. For each exam it takes that same block with LIMIT and OFFSET and reports "exam k (QIds a to b) lacks ..." or "exam k holds no question". The shipped bank has to pass it.

I could change how the mode window picks questions, for example by shuffling or drawing one of each kind. That would change what every numbered exam holds and break the rule that an exam is a fixed block, which the new check copies on purpose. Moving the ten task rows to ids spread through the bank only touches data. The new ids are 1018, 1049, 1079, 1109, 1138, 1169, 1199, 1229, 1251 and 1270, roughly twenty to thirty apart, probably so that each one lands in its own block. I keep the enum names, so the test bodies and scripts stay the same. Only the enum values and the row-name prefixes change.

The move must be complete in the bank. The question row, its options and the console starting state and expected rows that SimCheck reads all have to follow each task to its new id. The new ids must not collide with questions already there. If any dependent row stays behind, this test shows it, because a task would grade differently or not load. Gaps between QIds do not matter to the exam check, since blocks are places in order and not id ranges; the check's own data covers that case. Example ids in the comments of SimCheck::problems and the BankCheck headers should be updated so they do not point at ids that no longer mean what they did.

Outside this file, the bank data has to be renumbered. I also need the examMixProblems declaration and body, with the examsetup include, and the comment updates in the check headers. The remaining bank checks that look up these questions by id probably need a look to make sure none still expects the 750s.

For tests, shippedExamsMixKinds runs the new check on the shipped bank and must come back empty. examMixCheck builds small banks with three questions per exam and two exams. It pins down a fully mixed bank, kinds that appear only after the exam blocks, gaps between QIds, one kind missing from one exam, a short last exam reported as "QIds 4 to 4", and an empty exam. In this file, every task must keep its true and false outcomes under its new id. That is what shows the tasks moved intact.